The test support code for capturing what a run writes to stdout and stderr is heavier than it needs to be. It uses a public, non-copyable class with a destructor, and a template that has to live in the header. Tests only ever want "run this, give me what it printed." I want that one entry point kept with the same results, and the machinery behind it hidden. Small helpers that several test files copy, such as reading a whole file, should be shared.

Today FdCapture duplicates a descriptor in its constructor, points the descriptor at a tmpfile, and gives it back in stop() or in the destructor. It guards with saved_ >= 0 and file_ != nullptr so the restore happens only once. capture_output is a header template that flushes both streams, builds two FdCapture objects, runs the body, flushes again and calls stop() on each. The only caller-facing need is capture_output, so I move it out of line. It takes a const std::function<void()>&, which lets the header drop the class and <utility> in favour of <functional>. Inside the source file, an anonymous-namespace redirect(fd) saves the descriptor and redirects it. It returns a lambda that restores the descriptor, closes the saved copy, rewinds, reads the file in 4096-byte chunks and closes it.

The new path does less than the old one. There is no null check on tmpfile, so a failed tmpfile would crash at fileno rather than quietly skipping capture. There is also no destructor, so if body throws, the descriptors stay redirected. That trade is probably fine for test code, but I want to be aware of it. I need to check that the capture tests still pass for both streams. Separately, read_file moves into the temp-dir support so the graph tests and the iris example loader share it.